The FTP window keeps a hidden list of the files in the last directory listing. It should be filled once, when a listing arrives, and emptied when the connection closes. A long session writes many log lines, and the list should not be rebuilt for each of them, because that is wasted work. A test should hold this down so it cannot quietly come back: one fill per listing, an unchanged list while more lines are logged, and an empty list after disconnecting.

As I understand the window, it probably copies the engine's `lstFTPFiles` into `lstFTPFiles` on the window each time the log changes. The engine gives no other sign that the listing changed, so the log update is the only hook it has. Today `ReadListing` clears and refills the engine's vector, sorted case-insensitively. `ConnectFtp` and `ListFtpDirectory` clear it directly, and nothing tells anyone else. So I want the engine to report a listing change in the places where one happens: after `ReadListing` fills it, and wherever it is cleared. Those clearing sites should share one helper so none of them skips the notice. The window then refills its list only on that notice. I could instead have the window compare contents on every log line before refilling, but that still does work per line and leaves the link between log and listing in place.

There are some edge cases. Disconnecting has to leave the window's list empty, so `DisconnectFtp` needs a look: it should clear through the same path. The window already drops its hooks when it is unloaded while the engine lives on, and the new callback must be detached there too. The test pins the behaviour down. A fake client returns "orders\r\nfiles\r\n" on connect. The list should then have two items, with "files" first. A `QSignalSpy` on the model's `rowsInserted` should show no new inserts across five further `LogFtp` calls, and the count should stay at two. After `DisconnectFtp` the list should be empty.